The command sweep holds registration and correction rows to known truths of their state, but it does not check the mask and segmentation rows at all. A brain mask, a body mask, the abdominal fat and body, or the chest CT's lungs can come out a voxel short or fill the whole grid, and the sweep still counts the run as a result. These rows should be held to the known brain, body, fat and lung regions of their states by the overlap of the mask they make (1 − Dice). Each should have a tolerance and a stated reason, so that a wrong mask or a missing layer is reported as a failure.

Today the judge's grid check, holdToGridTruths, walks only kHeldToTruths. For a full, uncancelled run with truths, it matches each entry's row, looks up the named truth among run.truths, and compares the measured outputs against the tolerance. If a result was made but no matching layer was measured, it reports "made no layer … on the grid of …". HeldToTruthsTable lists the same array. Nothing names the mask rows, so the regions that the new head states record as truths, the brain within the skull, the body, the body with 3 mm about it, the abdominal fat and body, and the two lungs, are never held against anything.

The value being compared for these rows is an overlap, 1 − Dice, not a distance in millimetres. The existing machinery already compares a measured value to a tolerance keyed by truth name, so the new rows fit the same HELD_TO_TRUTH shape. The truth string says what is measured, such as "brain 1-Dice" or "left lung 1-Dice". I could append them to kHeldToTruths, but I want a separate kHeldToRegions for two reasons. The test needs to enumerate exactly the region rows to build each object's mask and check that shifted or grid-filling masks fail. The header's REGION_HELD and RegionsHeldTable exist for that purpose, and they expose only row, truth, output and tolerance. Keeping the arrays apart lets RegionsHeldTable walk one array alone, while the judge and the printed table still see both.

To avoid duplicating the loop, I'll add a small template, forEachHeldToTruth, that calls a functor on every entry of both arrays. holdToGridTruths then becomes a lambda body, so each `continue` has to become a `return` and the closing brace turns into `});`. The capture is by reference, because the body writes through wrong and held and reads run. HeldToTruthsTable gets the same treatment, and its `*entry.row` guard stays. One side effect is that HeldToTruthsTable prints every tolerance through millimetres(), so a Dice row will read as some value "within" with whatever unit that helper adds. That is cosmetic, and the test only looks for " within ".

I still need to choose each tolerance. A mask a voxel off lies roughly 0.06 to 0.1 off on the small head, and a grid-filling mask lies 0.5 to 0.75 off. Each tolerance has to sit above the method's known error and clearly below those failure levels. EdgeWave ends at the skull at about 0.001 off, so 0.03 holds it. The FDG-DCE MR mask loses part of the edge, about 0.075, so it gets 0.1. The PET mask takes a rim of a voxel, 0.2 on an 8-voxel brain, so it gets 0.25. That one still lies well below a grid-fill. The CT whole-body growth stops a voxel inside, 0.066, so it gets 0.1. The DWI row grows 3 mm and is compared against the body with that margin at 0.08. The fat, lungs, Detect Body Mask and GRASP rows sit near zero, at 0.03. The abdominal body gets 0.05 for its rim beyond the skin. Rows with an empty output accept any layer on the grid, which Detect Body Mask relies on.

One edge case is that the Whole Fat row appears twice, with two truths and two outputs. The lookup is per entry, so each one is held independently. Another is that a state without the region truth simply skips the entry, because of the early return when the truth is not found, so the old one-document fixture is unaffected.

The test should build each object as an ellipsoid, or a column or shell for the abdomen, on its grid, and pin down the following. The exact mask is held. A mask shifted three voxels, or by a tenth of its width, fails, and so does a mask one voxel off where the method finds the edge exactly. A mask that fills the whole grid fails. A result without the named layer is reported as wrong.